Today the local development service seems to take signaling connections only on its HTTP port, so tests cannot check a setup where signaling runs on a separate port. The service should be able to run signaling on a port of its own, chosen by the caller or picked freely with 0. A test should prove that a client can connect there and get a proper answer to a login.

The signaling tests in this file start the dev service with its defaults and probably reach signaling through the same port as HTTP. Real deployments may put signaling on its own listener, and nothing now checks that the service can work that way. I add a standalone test outside the existing fixture, since the fixture's setup assumes the default layout. The test starts a DevServiceProcess with "--signaling-port 0" so the OS picks a free port. It then asserts that signalingUrl() reports a port different from httpPort(). That guards against a flag that is accepted but quietly ignored. The DevServiceProcess helper still needs a look to confirm it passes extra arguments and learns the chosen port back.

Connecting alone is not enough, because any listener could accept a socket. So the test sends a real login frame with seq 7 and checks the full reply object. I expect op "login_fail", code 202, and seq echoed as 7. An exact JSON comparison pins the whole protocol path on the new port, including the echo of seq. That needs QJsonDocument. Waiting with waitUntil, not fixed sleeps, keeps the test tolerant of how long startup takes.